Each benchmark program in the client suite repeats the same setup by hand. Each one forces the offscreen Qt platform and points at the server built beside it. Each one checks that the server started and prints why it did not. Each one signs in as the administrator with two-decimal quantities and values. Some also seed rows straight into SQLite with the same open, transaction, prepare, step and commit routine. These copies can drift apart, and they make new benchmarks tedious to write. I want this common setup shared once in the benchmark support header, so every benchmark behaves the same way.

Today each benchmark's main starts with the same block. If QT_QPA_PLATFORM is empty, it sets it to offscreen. When KELVADRO_SERVER_PATH is defined and KELVADRO_SERVER is empty, it sets that variable too, and this all happens before the QApplication is built. After a ServerProcess is created, each one tests isRunning(), prints "server: " with errorString() to stderr, and returns 1. Several of them then set four DM fields by hand: vNumUsuario to 1, vUsuario to ADMIN, and vCasasDecQtd and vCasasDecVal to 2. The seeding helpers in the supplier and entries benchmarks each write their own sqlite3 loop. That loop opens the database, sets a 10000 ms busy timeout, runs "begin immediate", prepares the statement once, then binds, steps and resets for each row, prints "seed: " with the sqlite message on failure, finalizes, commits and closes. Only the SQL and the bindings for each row differ.

I put the shared pieces in the benchmark client header. The environment setup becomes a free function, because it has to run before QApplication exists. It cannot belong to Client, which is built later. The server check becomes a free function that takes a const ServerProcess and returns a bool, so callers keep their own "return 1". The admin sign-in becomes a Client member, because it only makes sense once a Client (and so DM) exists. For seeding, I take the SQL text, a row count, and a std::function that binds row i, counting from 1. A template parameter would avoid the std::function overhead, but it is tiny next to sqlite3_step, and std::function keeps the signature readable. The header now needs sqlite3.h, functional and the serverprocess header.

For edge cases I keep the old control flow exactly. If prepare fails, no rows run, and the error is printed because ok is false. finalize is called on a possibly null statement, which sqlite accepts. Commit only runs when everything before it succeeded. The open failure still returns false without a message, as before. The callback need not copy any captured data it needs. The entries benchmark captures its start date and count by reference, which is fine because the call is synchronous. Binding with SQLITE_TRANSIENT makes sqlite copy the per-row QByteArrays for the step.

Every caller must change. The three main functions now call the environment and server helpers, the sign-in call replaces the DM assignments, and both seeding functions become single calls. A test of the seeding helper should seed a fresh database and check the row count. It should also check that a bad SQL string returns false and leaves no rows, since the transaction is never committed.